On Qt 6.4, the flite speech engine is treated as unavailable even though it reads text fine. Right after it is created it reports an initialisation error that carries no message. The teacher loses read-aloud for no reason. Flite should be offered whenever it can actually speak. It should still be refused when it names a real fault, such as having no audio device.

FliteSpeechFactory::Create checks that "flite" is among QTextToSpeech::availableEngines(), builds the engine, and returns nullptr if state() is Error or errorReason() is anything but NoError. That rule is right for an engine with no sound device, which starts with its error set and would read nothing. But Qt 6.4's flite engine reports ErrorReason::Initialization with an empty errorString() straight after construction, even where it speaks, so the factory rejects a working engine. I can't just drop the state() test, because that alone still rejects on errorReason. Ignoring Initialization errors entirely would also go too far if a genuine init failure ever comes with text.

So I key on the reason together with the message. The factory rejects the engine only when the reason is not NoError and it is not an Initialization error with an empty string. I drop the state() check and judge by errorReason() and errorString(). An unnamed initialisation error lets the engine through. A named one, such as the audio-device case, still returns nullptr. Tests should cover three cases: an engine reporting Initialization with empty text is wrapped in a QtSpeechEngine, one with an audio error message yields nullptr, and a clean engine passes. That probably needs a fake, since Create builds QTextToSpeech directly.